The generic worker-dialog layer in the framework is tied to the library engine. It includes the engine header, takes a worker procedure over the engine's feedback record, and publishes g_feedback. So the framework cannot be used or tested apart from the engine. The framework layer should keep only the thread and message protocol. The engine-specific part (the feedback record, g_feedback, and the worker signature) should live in the app. The build and performance dialogs should keep behaving exactly as they do now.

CDlgDistri derives from CWorkerDialog, which currently owns a `feedback` record. Its CWorkerThread is created with a WorkerProc taking `feedback*`, and WorkerBegin/WorkerEnd publish g_feedback and post the end message. The engine dependency is the cause: the header pulls in the engine's tarvex.h and the feedback type. I am reworking that layer so CWorkerThread takes a plain std::function body plus a pointer to the worker's cancel flag. WorkerEnd becomes WorkerPostEnd(hwnd, cancel, running, result). The feedback-aware piece then needs a home in the app, as a thin CFeedbackDialog that binds m_feedback, the worker signature and g_feedback on top of the generic layer.

For this file the switch is mechanical. The include becomes FeedbackDialog.h, and the base-class constructor, DoDataExchange and OnInitDialog calls are renamed. The destructor comment should name the new base. The destructor logic stays as it is: it stops the worker if m_feedback.running, then joins m_hThread. That relies on CFeedbackDialog still exposing m_feedback, StopWorker and m_hThread, so I need to check that it does.

CDlgBuild, both headers and the worker tests change the same way. The CWorkerThread test has to build its body as a lambda over CountingWorker and pass &fb.cancel. It should still pin down one case: a held thread destroyed without being let go runs with cancel raised and is joined. The CountingDialog test must still see the running transitions, and the prepare hook must observe running already raised. Stopping a re-code probably moves to a separate test run under ThreadSanitizer, sharing a DistriDialog fixture.